The send sheet shows a single staged file by its raw filename. A name with direction-reordering or other control characters can show misleading text there, such as a name that looks like an image but is an executable. The sheet should show the cleaned name that file names get elsewhere.

In QRSendSheet::rebuild, when exactly one file is being sent, the caption text comes straight from send->files.front().filename().string(). So whatever characters the file system allows reach the label untouched, including a right-to-left override that flips how the rest of the name reads. The drop zone rows and the staging status messages are being switched to FileNaming::shownName. That is the shared cleaning of a name for display, so this sheet should use the same call instead of doing its own escaping.

I only wrap the single-file case. The multi-file "%1 files" text has no name in it. The name is cleaned for display only; the path itself and what is sent stay the same. Per the staging test, the name "Evil\u202Egnp.exe" should show as "Evil_gnp.exe". A UI test for this sheet is probably not worth adding. That rule is pinned down in the staging test.